Connecting to the database server works only when the password can live in the connection URL or come from the client library's own mechanisms. Users need to supply a password separately, for example one kept out of the stored URL, and have it used when the connection opens.

Right now ServerConnection::open takes only the URL, a wait duration and a StoreError reference for reporting failure. It turns the URL into keyword/value options with serverConnectionOptions and passes them to libpq. No credential enters this path unless it is already inside the URL. I'll add a password parameter to open. The options must stop being const so I can insert into them. When the password is non-empty, I add it under the "password" keyword. I use try_emplace so that a password already parsed from the URL wins and is not overwritten. An empty password adds nothing, so libpq's usual sources (probably a password file or environment) still apply.

Every caller of open has to change to pass the new argument, and the declaration in the header has to be updated too. Tests should cover three cases: an explicit password reaches the connection options, a password in the URL is kept when both are given, and an empty password leaves the options unchanged.